The sources have no consistent layout. Some lines in the table tool's `info` and `import` run well past the width the rest of the code keeps to, and the same is true in the store headers, field helpers and table definitions. This makes the code harder to read side by side and makes diffs noisy. I want the whole tree brought to one automatic format at a single line width, so future changes only touch what they mean to touch. Behaviour must not change: the same messages, the same output, the same build.

Today `info` prints a Decimal field's size and places with a single statement that runs past the width most of the file keeps to. In `import`, the stderr messages run long too: the header mismatch, the wrong field count, the field conversion error and the malformed-CSV notice. So does the `Transaction::begin` call that returns `badFile` on failure. Nothing in them is wrong. They just read differently from the rest of the file, and the other sources have the same mix: long `fields` and `keys` initialisers in the table definitions, aligned trailing comments in `FieldDef`, and one-line and multi-line `case` labels side by side.

The cause is simply that no formatter has been applied uniformly, so each edit kept whatever width its author liked. Fixing that piecemeal would only move the inconsistency around. I'd rather run one formatter over every source with a fixed configuration and accept a one-time churn commit. Hand-wrapping is the alternative the code invites, and I'm rejecting it: it can't be repeated, and the next contributor would drift again. A tool-driven pass can be rerun and checked mechanically.

The string literals themselves must stay whole. The formatter only breaks between `<<` operands, so the text written to stderr stays the same. The same goes for `fieldText`, `clearRecord`, `fieldIndexAt` and the `setFieldLowest` switch: only whitespace and line breaks move, and each `case` still ends in its `break`.

Two spots need a careful look afterwards rather than blind trust. The first is the usage block at the top of this file. It is a hand-aligned table in a comment, and comment reflow can merge its lines so that one command's description runs into the next command's name. I need to read that block after formatting and make sure each command still starts its own line. The second is the `STORE_FIELD` macro. It uses `#member` stringising and `offsetof`/`sizeof` inside a brace initialiser, and a formatter can misjudge the tokens there, for example by spacing `static_cast<int>` as if it were a comparison. The preprocessor doesn't care about that spacing, but I should check that it still expands to the same `FieldDef` and reads sensibly. The designated-initialiser `KeyDef` lists in the table definitions will wrap across several lines; the field order must stay as it is.

For verification, the build must succeed unchanged and the existing tests must pass without edits, since no logic moves. Beyond that, a test worth having runs `tpstool info` on a known table and checks the Decimal line still prints as size,places. It also feeds `import` a CSV with a wrong header, a short row and unbalanced quotes, and checks that each stderr message and the refusal exit code stay the same, and that nothing gets written.